Under Wine 8 the form that embeds itself into the host program's window does not show. It still takes clicks and keys where it lies, but the host's client area draws nothing of it, so users see an empty area. The form should appear over the host's client area there. It should follow the host when the host moves, stay above it, and not get a task bar entry of its own. Separately, paths that come from the system, such as the ini file's path and a chosen XML file, must stay correct when folder names carry accents like "año" or "Ñ". A path shown in the message of a failed write should use the system's own separators.

Today embedInto always makes our window a child of the host. It sets the Qt::Window and frameless flags, moves to 0,0, and sets the native window's parent to the host's QWindow before the window is first shown. Then it creates an EmbeddedHost that watches for the host going away. Under Wine 8 a child window whose parent belongs to another process gets input but is never drawn. That is why nothing appears there. I don't want to reparent differently; I want a second mode. The platform layer decides through embeddingFor(handle): Child everywhere except under Wine with a host of another process, where it returns Overlay. In the Overlay case I create a frameless Qt::Tool window instead, so it has no task bar entry, as a child has none. I skip setParent. If windowGeometry gives the host's area, I move the window there at once. That geometry is in device pixels, so I divide by devicePixelRatioF and round. EmbeddedHost gets the embedding too. It then makes the host's top-level window the owner, keeps placing our window over the host on Expose, and polls faster so it follows a moving host. When the system cannot tell whose window the host is, embeddingFor answers Child, so the old behaviour stays the fallback.

iniPath builds the path from toStdU16String today. I want paths to pass through one conversion, pathFromText, as QtInteraction will also use for the file dialog. That keeps non-ASCII folder names intact on every platform. I also convert the directory with QDir::toNativeSeparators first, because the path appears in the message of a failed write.

Tests should pin down that commands given accented paths ("año/horario Ñ.xml", "Çurso") produce the same tables and output as plain names. The overlay placement itself probably needs manual checking under Wine.